Deep zoom views whose pixels fit in double precision step every pixel one at a time through the scalar perturbation loop, even though the Mandelbrot kernels already pick SSE2, AVX2 or AVX-512 at run time. Most of a deep pixel's steps are ordinary difference steps that could run several pixels at once. We want those ordinary steps in vector lanes, chosen like the kernels and forceable to scalar, with images, counts and outcome counters identical bit for bit to the scalar path. We also want the share of steps taken in lanes reported, so benchmarks can compare the two paths.

Right now IteratePixel runs one pixel to its end in a single loop. It starts from z = w_i + d on the start orbit and keeps err, the first-order error bound, and the derivative product p. At each step it checks escape against radius2, polls the stop flag at nextPoll, stops at maxIterations, tries a skip from FindSkip when d is tiny relative to z, rescales a tiny z, rebases onto the rebase orbit, and then takes the ordinary step. Row calls it for each column and adds up steps and skipped. Nothing here can share work between pixels, so the double case never uses the vector units the rest of the renderer relies on.

The lanes code lives elsewhere, behind RunDeepLanes and a DeepLaneFeed interface. It only takes the ordinary step, so this file has to be able to pause a pixel at the top of a step and resume it later. To do that I'm turning the loop's locals into a PixelRun struct. StartPixel sets up what the old prologue set up, and ContinuePixel runs the same loop body through references to the struct. With handOff it returns false at the top of a step the lanes can take; otherwise it returns true once out is written. IteratePixel then becomes StartPixel plus ContinuePixel without handOff, so the scalar path keeps its logic and its order of operations. I prefer this over duplicating the loop or rewriting it as a state machine, because any divergence would break the bit-for-bit promise.

LanesCanStep has to match exactly what the lanes refuse to do. That means no escape (m2 > radius2), k below both nextPoll and maxIterations, no possible skip (a skip table is present and d2 < 2^-98·m2), and no NeedsScaling on z. It only applies to double; other types return false. I skip the hand-off on the first pass of a resume. A pixel handed back by the lanes is handed back because something needs scalar attention, and without this it could be handed straight out again with nothing done. The limit passed to the lanes is min(nextPoll, maxIterations), so polling and the end of the iterations stay with the scalar loop.

RowFeed implements the feed for one row. Next starts columns in order and checks the stop flag, since a row of short pixels can still take a long time. Back copies the lane state into the pixel's PixelRun, picking orbit and skips from the orbit index, and continues it. Pixels finish out of order, so doubtful entries get sorted by column after the row. A stopped pixel marks the whole feed stopped, and LaneRow returns false. Steps, skipped and lane steps go into Tally, and Tally gains a lanes counter that feeds outcome.laneIterations. Setup gains an isa field, which AllRows sets from ChosenKernelIsa unless PlainPath() is in effect. Row dispatches to LaneRow when T is double and isa is not scalar.

A few details need care. k is rewritten on Back, so out.steps has to be set again before the pixel ends, and I should check that the scalar loop really does that on every exit. Orbit identity is recovered by comparing pointers against s.start. Per-row storage holds one run per column, which is fine at these widths. DeepLaneView carries eps, radius and the orbit sizes so that the lanes can rebase and test for doubt by themselves.

Tests should step pixels through the lanes and compare every field against a plain scalar restatement of the ordinary step, including pixels taken back with a longer limit. They should also render whole images with each instruction set forced and compare cells, counts and outcome counters bit for bit against the scalar path. The benchmark gains a lanes argument and a lane share counter.